When a recovered file has holes, such as NTFS sparse runs, the recovery writes every hole out as zeros. A mostly-sparse file therefore becomes a full-size dense file on the destination. It uses far more space than it needs, the copy takes longer, and the hole ranges are read for no reason. Recovered files should keep their holes on the destination, with the same bytes, the same length and the same counts of written and unreadable bytes as before. Failures should be reported as they are today.

Today writeEntry hands copyFileData a single DataSink that calls writeAll on the output fd. Each byte of the entry goes through that sink in order, and the zeros of a hole are no exception. The copy loop now has an optional HoleSink. When one is given, any hole that FileDataHandle::holeBytesAt reports is passed to it whole and is never read. The NTFS handle probably reports sparse runs through holeBytesAt. What I need in this file is a hole sink that leaves the gap on disk rather than filling it with zeros.

A hole can be left by moving the offset with lseek(SEEK_CUR) and writing nothing, and the file system keeps the gap unallocated. I choose that over fallocate punch-hole because it is portable and writes nothing to begin with. The count is a uint64_t and off_t is signed, so a count above off_t's maximum becomes EFBIG. When lseek fails with EINVAL the offset has gone past what the file system allows, and I report that as EFBIG too, which reads better as a message. A hole at the very end is the difficult case, because seeking does not extend the file. After the copy, if it did not fail and holeBytes is nonzero, I ftruncate to copySize and retry on EINTR. A failure there marks sinkFailed, so it is handled like any other write failure. Truncating to the copy size stays correct when nothing follows the last hole. stats can no longer be const, and both lambdas capture fd.

The loop is already tested for delivering holes whole and never reading them, and for a refused hole that stops the copy. At this level I want a test that recovers a sparse entry ending in a hole and checks that the output's length and content match the dense copy and that the outcome counts are unchanged. If it can be checked, the test should also confirm that the file takes up less space.